The import dialog keeps a `NomeEsistente` member that only carries a recipe name from `confrontaConLeRicette` into `ConfrontaNomi`. Several places also assign or clear it without it being read afterwards. This is stale state that makes the import flow harder to follow. The class should keep only the name state it actually needs.

Today `confrontaConLeRicette` finds the first identical or similar recipe through `primoSimile`. It stores that recipe's name in `NomeEsistente` and then calls the parameterless `ConfrontaNomi`. That function compares `NomeDaImportare` against the member and copies it into `NomeSimile` on a `Simile` result. Elsewhere, `scansione` also writes `NomeEsistente`, and `ImportaRicetta`, `AssegnaCategoria` and `CopiaIngredienti` clear it. As far as I can tell the only real reader is `ConfrontaNomi`. That makes the member a hidden channel for one call's argument, plus writes and clears that do nothing.

I'll pass the existing name as a `const QString &` parameter to `ConfrontaNomi` and drop the member. I'll delete the assignments in `scansione`, keeping its `NomeSimile` assignment, and the three clears. `NomeSimile` has to stay, because the later similar-recipe prompt probably reads it. Before removing the field I need a project-wide search to confirm nothing else reads `NomeEsistente`. Tests should pin that a similar name still ends with `esito_` set to `Simile` and `NomeSimile` set to the existing recipe's name, and that an identical name still gives `Identico`.